Apache's service account has no write access to phpmyadmin\tmp, so phpMyAdmin cannot keep its cache when Apache runs under its own account. That folder should get modify access for Apache's account at install and lose it at removal. The code touched along the way should also follow the project's usual formatting.

The real need lives in the service folder table: Apache's account gets Modify on phpmyadmin\tmp, next to its logs and tmp entries. This file does the Windows side of granting and revoking. AccountSid resolves an account to a SID with LookupAccountNameW, returning 0 or GetLastError(). ChangeEntries reads the folder's DACL with GetNamedSecurityInfoW. When that read fails in REVOKE_ACCESS mode with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, its comment says a folder that is gone has nothing left to take out. That matters here. Removal probably revokes phpmyadmin\tmp even when phpMyAdmin was never installed, and the unit test expects that revoke while phpmyadmin itself stays missing. So the existing missing-folder handling should already cover it, and I don't plan to change any logic in this file.

What I am changing here is only layout. I am rewrapping the ternary in AccountSid and the argument list of GetNamedSecurityInfoW so this file matches the formatter's output, as the neighbouring files are being rewrapped too. The tests should check that install and removal make 20 grant and revoke calls in total and that install lists phpmyadmin\tmp as a grant for Apache. They should also check that uninstall revokes it in table order, between tmp and mysql.